On FAT volumes, a long file name can hold a "/" character. Today analyse prints it as is, so the name looks like a folder path, and cat given the listed path goes to the wrong place. Names containing "/" should print escaped, so that "/" appears only between folders and cat accepts the listed path.

The test already checks that analyse escapes control characters and backslashes in names. It puts "\x7F" as \x7F and "\n" as \x0A, and it doubles a backslash. The file header says each entry stays one line and that cat takes a path exactly as analyse prints it. A "/" in a long name is not escaped yet, though. In a listed path it cannot be told apart from the separator between folders, so the path cat is given would probably be split at the wrong point. I want "/" escaped with the same hex form used for control characters, \x2F. Doubling, as for a backslash, does not fit, because a doubled "/" still reads as separators.

The escaping code in analyse needs to treat "/" like a control character. The path parser behind cat needs to decode \x2F back into "/" inside a single name component, not treat it as a folder boundary. I add a case to the existing table: a file "iXj.txt", its "iXj" written as "i/j", and the expected listed form "i\x2Fj.txt". The test should pin down both that analyse lists it that way and that cat reads the file back through that path. I also update the header comment.